The cursor-icon helper takes the whole App, even though it only reads the frame's hit data and writes the screen's cursor state. The same goes for the window helpers. I want the cursor update to depend only on what it touches, so it can be called and tested without building a full App.

Right now update_cursor_icon takes App& and reaches into app.frame for hovered_region, hit_regions and splitters. It reaches into app.screen for cursor_icon and the window. It picks Text or Default from over_text_area, lets a valid hovered region override that through cursor_for_action, and only calls set_cursor_icon when the icon differs from the stored one. The window helpers next to it are being narrowed in the same way: request_redraw takes Screen, update_title takes Screen and Tabs, and apply_window_theme takes Screen and Settings. Passing App here would keep this function the odd one out.

So the signature becomes Screen& plus const FrameHits&. The header forward-declares both in place of App. The logic stays as it is, including the bounds check on hovered_region and the early return when the icon is unchanged. Callers still need a look, and they probably pass app.screen and app.frame. A test should build a Screen with no window and a FrameHits, then check these things: the hovered region's action wins over over_text_area; an out-of-range index falls back to the text or default icon; a repeat call with the same icon changes nothing.